The end-to-end registry tests only run the shipped PHP server against a SQLite file, but the server also supports PostgreSQL, so that path goes untested. Every end-to-end case that touches the database should run on both. On machines without PostgreSQL those cases may be skipped, except where CI demands them. The tests should also check two behaviours. The first is the default expiry, which is a quarter of an hour after a game's last refresh. The second is what happens when far more games are listed than the game client can read: the list leaves out the oldest-refreshed entries and searches still succeed.

Today `RegistryServer` is a plain fixture that builds a `test::PhpRegistry` with its default SQLite database. Every case runs once, against SQLite only. The support code is gaining a `PostgresCluster` that spins up a throwaway server on a Unix socket and hands out fresh databases as PDO data sources. `PhpRegistry` now takes a DSN and database user. So the natural step is to make the fixture a `TestWithParam<Database>` and instantiate it over `Database::SQLite` and `Database::PostgreSQL`. I'll use a name generator and a `PrintTo`, so case names and failure messages read "SQLite" or "PostgreSQL" rather than a raw enum value.

For PostgreSQL, `SetUp` gets the shared cluster and asks it for a new database per test, so cases don't see each other's rows. Starting a cluster is expensive, so it is shared across the suite and stopped in `TearDownTestSuite`. When the cluster is `Unavailable()`, meaning no binaries or no PHP driver, the case skips unless `ZOLU_REQUIRE_POSTGRESQL` is set. That way CI can't quietly pass by skipping. A cluster that exists but fails to start is a real failure and is asserted. So is an empty DSN from `NewDatabase`.

The news case touches no database, so parameterising it would just run the same thing twice. I'll move it to its own plain `TEST` that builds a default `PhpRegistry` and a hand-made endpoint on loopback.

Two cases change content. One game name is Hebrew text with a separator byte in it. Other names like "One", "Two", "Uno" are fine but arbitrary. I'll switch to plain ASCII names like "First", "Second" and "Third". I'm not certain Hebrew text round-trips the same way through PostgreSQL, and the test is about the separator being dropped, not about encoding. `Publisher` now also takes a timer source, so the tests pass a `ManualTimers`.

Expiry is currently tested only through `ZOLU_REGISTRY_TTL` overrides. I also want the default pinned. Through the new `RunPhp`, which loads the server library via `ZOLU_LIB`, I can backdate `updated` in `zolu_games`. At 14:50 ago the game must survive a refresh, and at 15:01 ago it must be gone. Those margins sit on either side of the quarter hour without relying on exact timing. The quarter hour gives three missed five-minute refreshes of slack, and the new online-program test relies on that too.

The overflow case stores 2000 maximal games straight through `zolu_change`/`zolu_publish`. Each is refreshed a tenth of a second after the previous one and has a distinct address in 10.200.x.y. The list file must stay within `MaxReplyBytes - 4096` to leave room for the reply head, and above half of it, so trimming isn't overeager. The search must succeed and list more than 100 but fewer than all games. The listed ones must be exactly the newest, in publish order. Then a real host refreshes and must appear last, with the others still the newest contiguous run, and the file still in bounds. I allow the count to grow by at most one, since the newcomer may or may not push out one old entry. This runs on both databases, so ordering and trimming can't depend on engine quirks.